There is now a meter-reading sheet window (抄表), listed under 房间收费管理 and tied to the permission entry s_cb. A fresh database gets that entry in its catalogue and grants it to admin. A database created by an earlier version and then upgraded does not. The entry stays missing from the menu table and from admin's grants, so nobody can open the sheet without setting up rights by hand. Upgrading a database should add s_cb to the catalogue and grant it to admin, the same way the day-end report and contract template entries are added.

Schema upgrades are table-driven. UpgradeSteps lists the versions that need more than the tables, columns and indexes that ensure() adds on its own. Each such version has a function, and the new-entry ones call grantNewEntriesToAdmin with the function codes to add. Today the table holds 2, 3, 5, 9 and 10. Nothing at version 8 introduces s_cb, so an older database never receives the entry or admin's grant. It probably still needs to gain the scd row under m_fjsfgl. The menu catalogue now places s_cb in that group, and the grant helper presumably uses the catalogue to know where it belongs.

I'll add upgradeTo8, which grants s_cb, and register it as step 8 between 5 and 9, so the steps keep their ascending order. That order matters if steps run in sequence. I'm reusing the existing mechanism, not a special case at connect time. The grant then happens exactly once, on crossing version 8, and it stays consistent with how revoked grants are meant to stay revoked on reconnect. I'll also move upgradeTo9 so the functions sit in version order (5, 8, 9). While editing, I'll put the step table on one line.

The tests need updating. A fresh database now has 21 scd rows and 27 admin grants. The upgrade test should expect four new catalogue entries and four grants, not three. It should also check that admin holds s_cb and that the scd row for s_cb sits under m_fjsfgl.